The format classes are named inconsistently. cargo, nuget and pypi use `Format`, while docker, gomodule, helm, maven, npm and ruby use `Docker`, `Go`, `Helm`, `Maven`, `Npm` and `Ruby`. Every format package should expose its implementation as `Format`, so the registry and tests read uniformly and new formats follow one convention.

Today the docker pull tests build the format as `Docker()` and call `Download`. That includes the unauthorized case, which checks that the error message contains the registry-token exchange text. The class itself is declared as `tav::docker::Docker`, deriving from `format::Format` and the Setuper, SetupNoter, Downloader and further capability interfaces. Its name repeats the namespace, unlike `cargo::Format`, `nuget::Format` and `pypi::Format`. Inside `namespace tav::docker`, naming the class `Format` still works because the base is written qualified as `format::Format`.

I am renaming the class and every out-of-line member definition: Traits, PlanSetup, SetupNote, DownloadSpec, DownloadOptions, Download, PushOptions and Push. I am doing the same for the other packages, then updating `formats::Default()` and every test that constructs the class. The plain-constructed call sites just become `Format()`. This is a pure rename, so the existing tests should pass with unchanged expectations, including the credential error message check. The remaining format packages probably need the same header and call-site updates, and I still need to check them.